The generated SAO star file has a bug with double stars. When several SAO numbers belong to the components of one Hipparcos star, as with Mintaka, every component's SAO record gets the primary's place, magnitude and note. The star is then drawn twice, with two names on top of each other. Only the primary component should carry the star. The others should stay empty, and the build summary should report how many were left out this way.

Today the SAO pass in RunMkdata loops over every cross-index entry with an SAO number in range. It looks each one up by Hipparcos number and fills its record. The cross index lists components of a double (Mintaka's D, Mizar's A and C) as separate entries that share one hip value. Each of them gets the same position and note, so two records of SAO_YALE.DAT hold one place. I will add a helper in the star sources, SaoOwners. It keeps one entry per Hipparcos number among entries with sao > 0. The preferred entry has no component letter, and failing that the lowest letter. The helper returns the kept entries in input order. Comparing strings works because the empty string sorts before any letter.

RunMkdata then iterates only over the owners. It counts the skipped components as all SAO-bearing entries minus the owners and adds that count to the summary line. A unit test pins the chosen owners for mixed input, including an entry with sao 0 and a lone single entry. A real-data test checks three things: Mintaka's note on SAO 132220, an all-zero record for 132221, and no two non-empty records in the file sharing a position.